The cascade code picks a wavefront kernel for each register count through a hand-written switch with eight cases. That number is typed out by hand and does not follow the constant that sets the register budget. If the budget is ever changed, the dispatch silently goes out of step: some counts get no kernel of their own, or some cases become dead. I want the dispatch to follow the register budget by itself. Every count from one up to the maximum must still get its own fully inlined kernel, so speed stays the same.

Right now `run_cascade` splits the sections into waves of up to `kPerWave`. For each wave it works out how many registers are needed, rounding `count` up by `kPerRegister`. It then switches on that number to call `run_wave<V, J>` with a compile-time J from 1 to 8, and the default case goes to 8. The template parameter is what lets each size keep its accumulators in registers. That has to stay a constant at the call site, which is why there is a switch at all. The trouble is that the 8 is written out by hand and nothing ties it to `kWaveRegisters`.

I'll replace the switch with a small always-inline recursive template that starts at J = 1. While J is below `kWaveRegisters` and the requested count is greater than J, it recurses to J + 1. Otherwise it calls `run_wave<V, J>`. Because of `if constexpr`, the recursion stops at `kWaveRegisters`, and every instance is forced inline, so it compiles down to a chain of compares that ends in each size's own kernel. A table of function pointers would also scale, but it would block inlining into `run_cascade`, and inlining is the point. The compare chain costs at most a handful of branches per wave, which is nothing next to the work of a wave.

For edge cases, a count of zero would land on J = 1. That cannot happen, since `count` is at least one. A count above the budget clamps to `kWaveRegisters`, just as the old default case did, assuming the budget is 8 today. A test should run cascades with section counts that hit every register count, including partly filled registers and counts large enough to need several waves. It should check the output against a plain reference biquad cascade.